The test helper that rewrites the top object's class version in a cached model archive uses std::regex for a single fixed substitution. I want it done with plain string operations so the test file no longer needs <regex>. The rewritten archive and its checksum must stay the same.

Today withClassVersion strips the checksum line with archiveOf. It then runs std::regex_replace anchored on "22 serialization::archive <digits> 0 11 " to swap the 11 for the requested version, and re-adds the checksum with ModelCache::withChecksum. That pulls in <regex> for one tiny, fixed-shape edit, and std::regex is heavy to build and run. The header layout is known: after "serialization::archive" comes the library version, then the tracking level 0, then the class version 11.

So I find "serialization::archive", skip to the next space to reach the library version, and search from there for " 0 11 ". The version starts three characters into that match, and I replace the two characters "11" with std::to_string(version). This is correct even when the new version has a different number of digits. Searching from the library version keeps the match inside the header and away from data further on. I'll add a short comment describing the header shape, since the offsets depend on it. Unlike regex_replace, which leaves the text alone when nothing matches, plain find calls don't fail cleanly on a missing match, so the helper does rely on the header having this form. The existing tests that feed rewritten versions into the cache should still be rejected or accepted as before, which shows the archive text and checksum come out the same.